The game history trusts whatever it finds in its folder. A copy named with the last millisecond of year 9999, or a clock running past it, can stop later copies from getting names the history recognizes. Later copies could also land on an existing name. A game folder replaced by a symbolic link sends copies somewhere else. Recording should decline these cases with a clear warning, and each copy should get a fresh, recognizable name.

Right now, record takes the requested time in UTC. If that is not later than the newest kept entry, it moves to one millisecond after that entry. It writes to whatever path results, and nothing caps the time. A name carrying the last millisecond of 9999 would push the next copy past what the file name pattern holds, so the history would not recognize it and every later copy would take the same unknown name. I want a single source for that bound, so HistoryEntry gets a latestTime function. Record clamps to that time and only steps past the newest entry while that entry is still below it. When the name is taken, it searches forward from the chosen time, or backward once it sits at the limit. It gives up after a fixed number of tries and returns a refusal.

The fromPath comment still describes the saver's old temporary name. It needs to say ".korva-save-XXXXXXXXXXXX" now, and the regex itself stays the same. Record also refuses a game folder that is a symbolic link. Listing skips links, and entries ignores a linked folder. Tests should cover the link refusal and confirm nothing was written through the link. They should also plant a 9999 name, then check that later copies are still recognized and that no copy overwrites another.